Students carry the payment cycle (交费方式) as a bare int. That int gets passed around, compared against 0 and turned into a name in several places. Any value outside the 16 known cycles slips through silently, and "0" has to be read as "fixed number of days". Separately, after a save the dialog builds the list row itself from what it holds, while batch updates read the row back from the database. That means two ways of producing a row that can drift apart. I want the cycle handled as a proper typed value everywhere in the student code. I also want the row shown after any save to be exactly what the database holds.

Today a Student keeps `chargeType` as a plain int. `RowCells` reads the chargetype column into an int, names it with `ChargeCycleName`, and writes the raw number into the hidden last cell. `FromRow` parses that cell back into an int. `CycleDaysValid` and `Save` take the int too, and `Save` chooses its refusal message by testing `chargeType != 0`. That is the "fixed days" case, but nothing in the code says so. `ChangedSet` and the insert path copy the int straight into the column. The meaning of each number lives in people's heads and in comments like "chargeType other than 0".

The cycle library is now moving to a `PayCycle` enum. It has `PayCycleOf` to turn a stored number into a cycle, `StoredPayCycle` to go back, and `PayCycleName`/`PayCycleNames` in place of the int-based names. So the student file should talk in cycles. The Student struct holds `PayCycle cycle`, defaulting to `FixedDays`. `FromRow` and `RowCells` convert at the edge, with `PayCycleOf` on the way in and `StoredPayCycle` on the way out. `CycleDaysValid` takes a cycle. `Save` compares against `PayCycle::FixedDays`. `ChangedSet` and the insert row write `StoredPayCycle(now.cycle)` into `C::ChargeType`. The database column stays an int, and only this code's view of it changes. I could keep the int and just add a named constant for zero. But that leaves every caller free to pass any number, and it would clash with the header and tests that already move to the enum.

The edge case is a stored value outside the 16 cycles. `RowCells` currently shows an empty name for it, and the comment says so. `PayCycleName` returns an empty string when its internal range check fails, so the visible cell stays empty. The hidden cell is rebuilt through `StoredPayCycle(PayCycleOf(n))`. I need to check in the paycycle code that `PayCycleOf` keeps an out-of-range number instead of clamping it. If it clamped, a saved-unchanged student could rewrite its cycle. The existing cycleNameOutsideRange test should catch that.

The second part is `ToRow`. It rebuilt a list row from the dialog's Student, the new student id, and a newDate carried over from the old row. That is a second formatter next to `RowCells`. It has to agree on cycle names, day formatting and flag text, and it needs callers to feed it newDate by hand. `ReadRow` already gives the authoritative row, so I'll drop `ToRow` and have the list read the row again after a save. That also makes `UpdateOne` simpler. It no longer needs the `cells` out-parameter or the read-back, and it just writes the set clause in its transaction. Callers of `UpdateOne` and `ToRow` in the list and dialog code will need to call `ReadRow` themselves. I still need to go through those call sites and decide how a missing row is handled, since `ReadRow` returns false when the student isn't found.

The header changes alongside. It includes the cycle header, swaps the struct member, drops `ToRow`, updates the `CycleDaysValid` and `UpdateOne` signatures, and rewrites their comments. `ReadRow`'s comment becomes "after a save".

Tests should cover a few things. `FromRow` of the sample row should give `PayCycle::EveryMonth` and `left` set. Saving that snapshot unchanged should succeed with nothing written, and `ReadRow` should then return the same cells. An insert should read back the drawn code with an empty newdate. An update should keep the latest payment date and show the new phone. The refusal tests should build their students with `PayCycleOf(chargeType)`, and the batch tests should call `UpdateOne` without cells.